Compiling a tariff source with brant reports every failure the same way and with the same exit code. A bad tariff name, a source error and a failure to write the tariff files all look alike. Whole-file errors also print a meaningless ":0:0". A source that lacks a table the tariff needs in order to open still compiles into a tariff the library cannot open.

The wanted behaviour has three parts. A bad name is reported as a usage error, for dump as well as compile. Source errors and write failures are kept apart. A missing required table is reported as a source error.

Today CompileTariff reads, checks and writes in one call and only hands back a list of SourceError. RunCompileCommand prints each one as file:line:column and always returns kExitTariffFile. The name check (GoodTariffName) is hidden inside the source code, so the command cannot tell a usage mistake from anything else. Describe is also private, and it always prints line and column. I will split the work into three parts so the command can give each kind of failure its own exit code. TariffNameRule returns a rule text rather than a bool, so the command can say why a name is refused. CompileSource checks and builds the files in memory. PlaceTariff writes all the files or none of them, and throws on I/O failure. CompileTariff stays as a composition for existing callers. Describe moves into the header and drops ":line:column" for whole-file rules. Dump gets the same name check.

CompileTexts also needs a required-table check. Classes and weights come from the manifest. Which CSVs are required depends on use_fac_tables: the matrix layout needs rates, factors, base_zips and zones, while the other layout needs postal_ranges and zp6_records. zones.csv without lanes.csv is an error. Tests should pin down the dumped round trips, including matrices built from zones and lanes, which now yield 37 source files for LEGS. They should also check that a missing table is rejected.